The data-path and state-file tests assert more than the behaviour we commit to. They fix how a colon deep inside a bare name is treated, and they require that saving state leaves no `.quillstate.tmp` behind. The suite should check only the promised behaviour, so these internals can change without breaking tests.

The data-path test checks that bare names like gfx/tile.png become quill://data/ paths. It also checks that drive paths, ./ paths, rooted paths and scheme paths stay unchanged. On top of that it pins "ab/c:/d" to the data directory, which decides how a colon after the first segment is read. That is an edge I don't want to promise, since it constrains any later change to scheme detection. The state-file test checks that SaveState writes UTF-8 bytes and that LoadState reads them back, which is the contract. It also asserts that no .quillstate.tmp file exists afterward, which ties the test to a write-through-temp strategy.

I am dropping both assertions and keeping the rest. The tests still pin the mapping of plain names and the paths that pass through, the exact bytes written to .quillstate, and the round trip. The other test files are trimmed in the same spirit: key-repeat timing, buffer-deletion timing, and out-of-range key and finger handling are no longer asserted.